Adding reports for review can hang for ever. If a path given as a report is a named pipe, the tool waits on it and never returns. Other things that are not regular files, such as directories or device files, are also treated as if they were reports. Each such path should instead be listed right away with a clear reason, such as "not a file" or the directory error, and the remaining reports should still load normally.

Today ReportReview::AddFile opens each path with std::fopen in "rb" mode and then reads it into a buffer sized from fstat, capped at MaxReportBytes. An fopen on a FIFO blocks until a writer appears, so a pipe named like a report stops the whole review. A directory or a device such as a character device also gets as far as the read loop. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for reading with O_NONBLOCK returns at once, and on a regular file the flag does not affect reads. Then I fstat the descriptor and accept only S_ISREG. I check the descriptor itself and not the path, so the file cannot be swapped between the check and the open. A directory is reported as strerror(EISDIR), any other non-regular type as "not a file", and a failed open keeps its errno text. After the check I wrap the descriptor with ::fdopen, and if that fails I must close the descriptor myself.

Because only regular files get past the check, the old "sized" fallback is no longer needed. The expected size is simply st_size capped at the limit, and the one-extra-byte overflow check stays as it is. Tests should cover four cases. A FIFO must return promptly and be listed as "not a file". A directory must give the EISDIR message. A missing file must keep its strerror text. A normal report must still load unchanged.